The command console tests go beyond the console itself. Two of them check how the send-cells grid edits: text committed by an input method opens the cell editor, and Escape reverts the changed active cells. That is the grid's own editing, not the console's job of turning typed hex bytes into the frame it sends. I want the console suite cut back to the console's behaviour.

Today the suite has InputMethodTextOpensTheSendCellsEditor. It sets the data length to 1, clicks a send cell and commits "c8" the way a half-width input method would. After Return it expects the first send value to be 0xC8. It also has EscapeRevertsTheChangedActiveCells. That test types 12 and 0 into two cells, shift-selects three cells and presses Escape. It then expects all three texts to read "00" and the first value to be 0. Both tests depend on the grid's key and input-method handling and on how it reverts a selection. The console adds none of that. The grid and map suites are being trimmed of editor-level cases in the same pass, so the console tests should not be the place that holds those details down.

I'm deleting the two tests outright. I'm not moving them into this file's grid helpers, because they would only repeat editor behaviour. Whether the input-method path and multi-cell Escape revert are still covered in the grid's own tests needs a look. I won't assume they are. SendCellsTakeHexadecimalBytesAndGoOutWithTheFrame stays untouched, along with the receive-grid test after it. Together they keep pinning what the console is for: hex text in the send cells becomes the bytes in the frame, and replies land in the receive grid. Nothing else in this file needs to change.